The average-FFT calculation can only be run as a whole: give it a folder or waveform database and it reads, judges and sums every file, then writes the table and preview and commits the result. Nothing can get the averaged statistics from a set of waveforms without those files being written and the result committed. That makes the numbers hard to check on their own and hard to reuse elsewhere. The per-file summing and the statistics should each be usable without any output being written, and a normal run must behave exactly as it does today.

Today AverageFFT does everything in one body. It checks the path and starts the waveform batch, which gives it a WaveformSource. Then, inline, it sets the progress range, builds an AverageFftJudge from ws.strict, and walks the spectra with SpectraInFileOrder. For each file it judges it, shows the refusal message and stops with kRefused, adds averaged files to ws.sums while keeping the last header and bin count, and honours a stop request. After the walk it copies the judge's counts and notes into the workspace, reports the notes, refuses when nothing was averaged, and calls FinishAverageFft. FinishAverageFft mixes two jobs as well: it fills ws.result and ws.preview bin by bin with SetAverageFftBin, then plots, saves and commits. No caller can get the sums or the statistics alone.

I want two pieces with nothing written. The first is the per-file half. It takes the source, the window index, progress, host and job count, and returns the last header and bins through out parameters. It fills ws.sums, ws.averaged, ws.skipped and ws.notes as a run leaves them but does not report the notes. The second piece computes the result rows from the sums and returns the bin count. FinishAverageFft calls that second piece and keeps the plotting and committing. It still needs the Nyquist frequency for the preview, so it computes it again from last.sampleInterval. That costs one cheap expression. The CWT and SPWVD code is being split the same way, into a compute step that runs before any table or preview is written, so this keeps the three consistent.

I could add a "don't write" flag to AverageFFT instead. But that would put branches through the writing path and still tie the summing to a folder. Taking a WaveformSource means any source can feed the sums, and the normal run keeps its exact order of steps. AverageFFT becomes a short sequence: start the batch, sum, report the notes, refuse when nothing was averaged, finish.

The summing function has to be self-contained when called on its own. So it clears ws.sums, resets averaged and skipped, and clears the notes before the walk, and it sets the progress range itself. I still need to look at whether AverageFFT's earlier lines already reset the workspace. If they do, the reset happens twice, which is harmless, but I'd rather know. The status contract needs care. kRefused comes after the message box and kStopped on a stop request. Otherwise the result is kDone, even when nothing was averaged. The "nothing averaged" refusal stays with the caller, because a caller of the sums alone may want to see a zero count rather than a refusal. The result function assumes sums.files > 0, as the header comment says. It keeps the existing preview-size growth check and takes the smaller of lastBins and sums.bins.

The lambda now reads source.Label(k) through a const reference rather than a unique_ptr. It still assigns last and lastBins through the references. Those outlive the walk, so the capture by reference stays valid. The header needs both declarations with comments that match the behaviour above: the notes are not shown, and kDone is returned when nothing was averaged.

Tests should pin down several things. Summing a small source and then computing the result should give the same ws.result rows and bin count as a full AverageFFT run on the same inputs. Summing alone must not write the table or preview, must not show the notes, and must return kDone with ws.averaged zero when every file is skipped. A strict judge's refusal should give kRefused with exactly one message. A stop request should give kStopped. Calling the summing twice on the same workspace should not add up the sums from the first call.